Under --group-size auto, index pages can reach about 4 MB. The largest index parts load noticeably slower in browsers than a reference page of short linked lines. The default page budget should be lowered so auto-sized pages load at least as fast as that reference.

Today kAutoPageBytes is 4000000. It is the most bytes --group-size auto lets a key-word index, search or all-words index page have, estimated from the occurrence counts. Pages that big, even split into blocks of kAutoBlockLines (1000) lines, are slow. The comment I'm writing records measurements in Chromium and Firefox ESR. At 4 MB the largest parts took up to 1.8 times as long as a 2.4 MB reference page, and at 2 MB up to as long. At 1.5 MB they took at most three quarters of the time. So I'm setting the constant to 1500000 and putting that rationale in its doc comment, so the number isn't arbitrary. I'm not changing the block size, because the measurements were taken with 1000-line blocks.

The --page-bytes help text states the default literally, so it has to change to 1500000 as well. That literal is duplicated; it would be better derived from the constant. Any test that asserts the old default or the page counts produced under auto probably needs a look. A test should pin that auto keeps each page's estimate within the new budget.